Every request that the message inbox sends, whether fetching messages or marking them read, runs on its worker thread through the same single entry function. When a worker hangs or crashes, a backtrace or debugger view cannot tell which of the two requests it was serving. Each request should have its own worker entry point so that the thread's stack names the request. Nothing should change in how requests are sent, how replies are delivered, or how a missing thread is handled.

Today `startJob` takes only the job. It wraps the job in a shared pointer and asks `messageinbox_detail::startWorker` to run a lambda that calls the static `runJob`. That function performs the HTTP request and posts the reply back. `refresh` and `postMarkRead` both go through that one path, so a stuck worker thread always looks the same on its stack. The reply handler stored in the job tells the requests apart, but only after the reply is back on the message thread. It does nothing for a thread that is still inside `HttpClient::perform`.

I plan to give `startJob` a second parameter, a plain function pointer to a static worker. The lambda captures it next to the shared job. `fetchJob` and `markReadJob` become two one-line static functions, and both forward to a common `performAndPost` that holds the old body of `runJob`. A runtime tag or thread name would also work. I prefer separate functions because they make the distinction visible in any stack trace with no extra machinery, and the work itself stays in one place. The worker must be a static function because it runs off the message thread and must not touch the inbox object. While I am in here, I am renaming `deliverMessagesReply` to `deliverReply`. Any other references to it still need a check.

When `startWorker` fails, the existing fallback runs, and it delivers an unreachable-server failure without calling any worker. The new parameter simply goes unused there. Tests should confirm that behaviour is unchanged: a fetch still fills the inbox, a mark-read still reaches `deliverUnreadReply`, and replies from before a sign-out are still dropped.